Building the entry index for a playlist write can take a long time on a big file, and so can the extra index that an item ending in "?" may need. Neither step heeds the time slice. The writer should stop when the slice says so, as it already does elsewhere, and not block until the index is finished.

Right now prepare() builds an EntryIndex from the entry table with no slice, and it always returns true once the table exists. In write(), entriesMatching(items[i]) returns a plain span, so a lookup that has to build another suffix index on demand also runs to the end. I will pass the TimeSlice into the EntryIndex constructor and into entriesMatching. The constructor stays a constructor and reports a stop through stopped(), because the index holds state that later calls reuse. If stopped() is true, prepare() resets m_index and returns false, so the index is not left half built. In write(), a nullopt from entriesMatching returns Outcome::Stopped before any entry of that item is looked at.

The other file also needs changes. suffixIndex has to return a pointer that can be null, NameIndex needs the slice and a way to report that it is complete, and prefetching and cheap literal lookups have to use the cached whole index rather than looking up m_suffixIndexes.at(0) or calling suffixIndex(0) again. Tests should pin down three cases: a slice that stops while the index is being built at prepare, a slice that stops during a lookup for a "?" item that needs a new index, and a second call that resumes and still gives the reference output.